When a station without a position sits beyond a located station near the largest double, the position it is given along the line comes out infinite. That infinite value is then saved into the project file. Reopening such a file also lets non-finite positions and chainages through. Every position given to a station should be finite, stay in the line's order, and survive saving and reopening.

Today PlaceStationsInOrder counts every value that is neither the no-value marker nor NaN as known. Stations before the first known one or after the last are extrapolated by the mean step. Near the largest double, positions[last] + step * n overflows to infinity, and an infinite input counts as "present" and stays as it is. Between known neighbours the value is already weighted so that it does not overflow, so only the two tails need care. I'll declare a HasLinePosition predicate in this header, meaning finite and not the marker. PlaceStationsInOrder will treat anything else as missing. At each tail I'll halve the step until the farthest extrapolated place is finite, so stations crowd into the room that is left rather than being clamped to one value. The header comment has to promise that every position it gives is finite.

Callers need to follow. PlaceStationsWithoutPosition should use the new predicate. Reading a project should turn non-finite plan coordinates into the marker and re-place the line values. Tests should cover tails near ±1.7e308 and DBL_MAX, infinite inputs, and all-infinite input. They should check that every output is finite, that present positions are kept, that order is monotone, and that a trailing station stays above 1.7e308.